Test fixtures currently install the GUI's test hooks (the failure reporter, modal runner, shell opener and save-file asker) through separate global setters. Each fixture then has to remember to reset every one in TearDown. If a reset is missed, a hook leaks into later tests. Tests should get the desktop defaults back automatically after each test, whatever hooks they replaced.

At the moment GuiFixture::SetUp calls gui::SetErrorReporter with a lambda that appends to reports. TearDown then clears the reporter and the modal runner by hand. Form1CommandsTest needs SetSaveFileAsker and AboutTest needs SetShellOpener, so every fixture keeps its own list of resets, and any hook it forgets stays installed for later tests. Dispatch and Form each hold a hidden static function object behind these setters. Since the hooks are now gathered into one services record in gui/Services.h, the fixture can own a gui::ScopedServices member instead. That member installs a fresh set while the test runs and puts the desktop's set back when it is destroyed.

In the fixture, SetUp assigns services->reportFailure and the manual resets come out of TearDown. The old SetErrorReporter also called runtime::ForgetFailures. I still need to check whether ScopedServices, or the fixtures themselves, clears remembered failures. Without that, the once-only reporting in ServicesTest could carry over from one test to the next. A test should check that a runModal or askSaveFileName hook set in one test is gone in the next.